The early exits in cut_url_text_at_pairs are hard to follow. One search for either '?' or '#' is followed by a second search for '#', and it takes effort to see when a cut URL is returned untouched. I want the same results, stated plainly enough to check at a glance.

Today the function takes the shortened view from cut_url_text and returns it as is if nothing was cut. Otherwise it finds the first '?' or '#'. It returns early if there is neither or if the first one is '#'. It then returns early again if a '#' appears after the '?'. Taken together, the cut is left alone whenever it contains a '#' anywhere or contains no '?'. The two-step version hides that. A '#' before the first '?' and a '#' after it are the same case, and only the ordering of the searches makes them look different.

I'll state it directly. If the cut holds any '#', we are in the fragment and no pair can be broken. Otherwise, if there is no '?', the cut is before any query. Here `query` is set from a plain find of '?', and only then does the '&' logic run on it unchanged. This is a readability change, not a behaviour change. Tests should pin down the cases that stay the same: a '#' before a '?' (so the '?' sits inside the fragment), a cut inside the fragment after a query, a cut before any query, and a cut in the middle of a query pair.